The fight tracker does not record which creatures and party characters have already been announced in the current round, and it cannot hold conditions (stunned, prone and similar) on a combatant. Both should live in the fight state, so that undo, redo and restore cover them and the players' view can show each combatant's conditions. Rows removed by shrinking the roster should lose their announced mark and their conditions.

The recorder now holds the round and the turn line, each with a set method that records a change and a put method that applies it during undo and redo. Nothing marks who has been announced this round, and conditions have no place to live, so the players' view cannot list them and undo cannot restore them. I'll put both into the fields: a progress record with the announced rows and party slots plus the last announced value, and a conditions table keyed by target. I'll follow the existing pattern of a recording setter beside a put method. setAnnounced records only the entries that actually change state, so a call that changes nothing adds no history step. setConditions skips the record when the list is unchanged. An empty list erases the table entry, and conditionsOf hands back a static empty vector for a combatant that has none. A conditionsChanged(target) signal lets views refresh a single combatant.

On undo, the targets and indices need checking. Rows must lie inside RowTables::size, slots inside partySlots, and a conditions target must not be 0. The current list must match the side we expect, otherwise the apply fails. resize has to drop the announced marks and the conditions of cut rows before they go, and it must do so through the setters so that undo brings them back. Tests should pin that down, together with the undo of both kinds of change.